Several test files are about to be compiled into one translation unit. Their file-local helpers and test fixtures then collide. Some files hide their helpers in anonymous namespaces, which all merge into one. Others declare their fixtures at global scope. Each test file's helpers, fixtures and tests should stay separate from the others so the combined build compiles and one file's names never shadow another's.

The panel test file puts its constant B, its annunciator list and the digitsFor helper in an anonymous namespace. The namespace closes right after the helpers, so the TEST and TEST_F bodies and the PanelTest fixture sit at global scope. Once several test files share one unit, every anonymous namespace in that unit is the same namespace. Short names like B, or helpers with the same names in other files, would then clash. Global fixtures such as PanelTest or PollTest could also meet each other. Only the files themselves know their helpers, so each file needs a named namespace of its own, such as test_panel here.

I'll open the namespace before B and close it after the last test, so fixtures and test bodies are inside it too. gtest's TEST macros define classes, so this works inside a named namespace. The same pattern goes into the other test files. Where a file has a using-directive, I'll move it inside the namespace so it no longer leaks into the shared unit. The real check is that the combined build compiles and every test still runs.